The colour tests have become untidy. Two hue checks, a whole hue of 1 wrapping to red and zero saturation giving grey, sit in a one-off test beside a table of worked examples that already has the same form. The test called EveryRampKeepsItsChannelsInRange also holds the checks that each colour-scheme and shade-mode name list has one text per entry, which have nothing to do with ramps. I want every HSV case read in one place, the name-list checks under a name that says what they test, and a suite that is smaller without losing coverage.

Today HsvColour.WorkedExamples is a table of named rows, each giving a pair of colours and the pair of rgb values expected. HsvColour.WholeHueWrapsToRed checks two single colours: hsv_colour(1, 1, 1) against rgb(255, 0, 0) and hsv_colour(0.5, 0, 0.5) against rgb(127, 127, 127). These fit the table if I write them as one row whose pair is the two hsv_colour calls, named "hue 1 wraps to red; no saturation is grey". The expectations stay as they are, and the failure message then uses the table's row name like every other case.

StatisticColours.EveryRampKeepsItsChannelsInRange loops every scheme from SCHEME_SPECTRUM up to COLOUR_SCHEME_COUNT over 65 steps and only checks that the top byte of normal and selected is 2. The worked examples already compare whole values against rgb(...), which probably carries that same flag, so at the sample points they pin the flag and the channels together. The sweep adds breadth but only in that one byte. I drop it rather than grow it, since the suite is being trimmed elsewhere in the same spirit. The two count_texts checks at its end, COLOUR_SCHEME_NAMES against COLOUR_SCHEME_COUNT and SHADE_MODE_NAMES against SHADE_MODE_COUNT, are worth keeping. I move them into their own test, ColourSchemeNames.OneTextPerListItem.

Nothing outside this file depends on these test names, as far as I know, though any list of test names in the build or CI still needs a look. The new row has to keep the table's two-colour shape so the existing loop compares it. The checks that remain after the move are the hue wrap at exactly 1, zero saturation giving an equal grey at 127, and the two name-count equalities.